The local web app has no way to reach file organization from its HTTP API. Users want to preview how files would be organized, apply that plan, and check on progress while it runs, the same way scanning and backups can already be driven from the UI.

The route table built in buildRoutes maps paths to handlers. It already covers scanning with cancel, recycle, undo, reveal, quit, and the v12 downloads preview. Every entry has the same shape: path, H, a second marker that is either R or C, a handler, and an empty trailing field. Nothing routes to the organize feature yet, so I am registering three endpoints: /api/organize/preview, /api/organize/apply, and /api/organize/status. Their handlers are hOrgPreview, hOrgApply, and hOrgStatus, and I include organize/apply_job.h so they can reach the job.

Preview and status only read state, so they take R. Apply changes files on disk, so it takes C, matching recycle and undo. I am reading C as a stricter guard for mutating calls, but I still need to confirm that. The handlers themselves have to exist and be declared somewhere this file can see. Tests should check that apply is refused without whatever C requires, that preview leaves the disk unchanged, and that status reports progress while a job runs and after it finishes.